The program always installs its TrueType glyph rasteriser directly at startup. Instead, glyph rasterising should come from a separate module that lies beside the executable, found there wherever the program is started from, just as the "Data" files are.

Today main asks ExecutableFolder for the program's folder, passes it straight into SetProgramFolder, and then calls UseTtfGlyphs. That function installs a TTtfGlyphs rasteriser unless the current GlyphRasteriser already is one. That ties glyph rendering to the program itself. I want the rasteriser to be chosen by a glyph module beside the executable. So main keeps the folder in a local string, passes the same value to SetProgramFolder and to a new UseGlyphModule, and no longer includes TtfGlyphs.h. Using the executable folder rather than the working directory keeps the lookup stable no matter where the program starts from.

The TTF side stops installing itself. It becomes a factory, MakeTtfGlyphs, plus IsTtfGlyphs, so the module code can build the rasteriser and keep the old rule of not replacing one that is already installed. What happens when the module is missing still needs a look; falling back to the TTF rasteriser would probably be sensible. A test should pin down that the module is found relative to the executable and not the working directory, and that a second call does not replace an existing TTF rasteriser.